Publishing a new volume set has loose ends. A folder at one volume's final name is found only partway through the renames, which leaves the set half published. After publishing, the old volumes that are no longer used are removed, but those removals are not made durable, and the lock is let go too early. Adding files can also pick up the volume that is still being written, under its final name. Publishing should refuse such a folder before renaming anything. The lock should be held, and the folders flushed, until the old volumes are gone. The open volume's final name should be kept out of the files to add.

Today Publish renames each staged temporary in turn and collects the folders in a local set, which it flushes at its own end. A directory at a final name only shows up when its rename fails, after earlier volumes have already replaced older ones. Then PublishNewVolumeSet calls staging_.reset(), which probably drops the lock, and only after that deletes the old set's surplus volumes. Those deletes happen after the folder flush, so they are not durable. So I check every target first: if DirectoryExists holds and it is not a symlink, I fail with EISDIR before the first rename. I keep the folders in a member, folders_, and move the flush into a separate FlushFolders. The archiver calls it after the stale removals and then destroys the staging.

A few other fixes go in with this. FinalOf maps a temporary back to its final name, so AddFiles can exclude the volume the open temporary becomes, not just the lock. After publishing, the stream should be told its new name. The startup sweep needs an exact prefix+token+".tmp" match, so it does not delete temporaries of a set whose name merely begins the same way. Tests should cover a directory at a final name leaving everything untouched, and a longer-named set's temporaries surviving the sweep.